When the game's ini file is saved in UTF-16LE, creating the game configuration finds no driver sections in it and carries none over. The game ini should be read whatever its encoding, with its sections carried over as UTF-8 text, the way Halcyra.ini keeps them.

Configuration::CreateGameConfiguration reads the game ini with platform::ReadWholeFile, capped at platform::kMaxIniBytes, and hands the raw bytes to DriverSections. A read failure or an oversized file deliberately leaves the buffer empty, so no sections are given. The trouble is a UTF-16LE ini: its raw bytes are interleaved with zeros, so DriverSections probably never matches a section header and yields nothing, and even a partial match would put UTF-16 bytes into a file kept in UTF-8.

Rather than teaching DriverSections about encodings, I route the read through a platform helper that decodes the ini into UTF-8 and returns it in a DecodedText whose text field DriverSections consumes unchanged. This keeps parsing byte-oriented and lets any other ini reader share the decoding. I still ignore the result, so an unreadable or too-large file should keep yielding no sections; I need to check the helper keeps the size cap and that "too large" is measured sensibly against it. Tests should cover a UTF-8 ini, a UTF-16LE ini with and without a BOM if the helper handles both, and an empty or unreadable file, asserting identical sections for equivalent content.